Text boxes and controls can only be built as on-screen elements today. They read skin style and reach the UI host, so the text-clip renderer cannot safely lay out and draw a box on its own thread. We need a way to make a box that stays entirely off screen and works from any thread.

Today the default TextBox constructor sets itself up for on-screen use, and several paths reach Host() directly. DrawTextBlock looks up the scroll-up and scroll-down indicator elements by name through the host and toggles their visibility. Repaint asks the host to invalidate bounds_. Control::LoadSkinImage asks the host for SkinFolder(). On a worker thread none of that is acceptable. A box meant only for rendering clipped text should never touch the UI host or the skin.

I'll give TextBox a tag-type constructor that marks the box off-screen and sets only plain defaults: the type, a size, a white idle colour and Tahoma. It reads no skin style. Control gets a matching constructor that forwards the tag. I'll also add one accessor, OnScreenHost(), which returns null for off-screen boxes, and route each of the host uses above through it.

I prefer this to clearing the host pointer after construction, because the normal constructor would already have read skin style by then. It also beats scattering off_screen_ checks across call sites.

LoadSkinImage still runs for an off-screen box, but it falls back to the bare name when there is no skin folder. Any other Host() calls in these classes probably still need a review.

A test should build an off-screen box and an off-screen Control, lay them out and draw them, and check that they never touch the host.